When a project holds an index on text keys that an older build wrote under its own case-folding collation, SQLite orders those keys differently. Classifying then loses rows to the key lookups and fails with "not found in table Test", even though the project was only built by an earlier version. Opening such a project for writing should repair the index, so that classifying succeeds and the integrity check passes. If the order goes bad while classification is running, the error must still name the missing rows, say that the index is out of order, and show no stray negative values.

Today the test resets the project and, with an override of NOCASE that folds case by our own rules through dao::CompareText, runs REINDEX so the index is stored in a different order from SQLite's NOCASE. The integrity check then reports a problem. Classify(181, 240) throws a CTreeError with kTestRowMissing and "not found in table Test". The code treats a stale index as fatal, but an index written by an older build is an expected state in existing projects, not corruption. So opening the project for writing should detect the bad order and rebuild the index. I'd rather do that once at open than retry lookups or fall back to scans during classify, because a rebuilt index keeps later key lookups correct. A catch-up in each lookup would hide the cause.

That changes what the test expects in the old-collation case: after the reset, the integrity check still fails, but Classify(181, 240) should succeed, leave 60 rows classified and leave the integrity check reading "ok". The error path still matters, so I need a way to break the order after open. Classify exposes OnProgress. On the first callback the test opens a raw connection, installs the old collation and runs REINDEX. The reset before it uses "SELECT 1" with the standard collation, so the project opens clean and the repair at open has nothing to fix. Classification must then throw kTestRowMissing, and the message should now also contain "out of order" so a user learns why the rows are missing. I also assert the text has no " -". That guards against a missing id or a count being printed as -1, since the reset sets Predicted and Actual to -1.

Installing the old collation is now needed in more than one place, and probably in other test files, so I'm moving OldNocase out of this file's anonymous namespace into a shared test helper, testsupport::UseOldNocase(raw), declared in OldFolding.h. The reset lambda calls it in place of the inline sqlite3_create_collation_v2 call.

Outside this file, the project open path needs the order check and rebuild. The error that reports missing test rows must say "out of order" when that is the cause, and I still need to look at its formatting so no negative number slips into the text. One edge case: the repair should run only when the project is opened for writing. A read-only open cannot rebuild an index, so it should still report the problem rather than claim to fix it.